When the picture preparation finishes, the heap pages for the report's first fill (about 11 MB of small blocks) are written in one idle call. The window can't respond while that runs. It should instead be done in pieces at idle, so the window keeps answering in between.

Today PreparePictureStep ends by queueing a single zero-delay singleShot on the viewer. That call runs PrepareHeapForSmallBlocks(kFirstReportHeapBytes) in one go, and the event loop is held for the whole write. I'll split it into four steps. Each step is its own singleShot(0) that calls PrepareHeapForSmallBlocks with a growing share of kFirstReportHeapBytes, then queues the next step. Because the pages already written are taken again without faults, only the new quarter costs real time. A single fixed-size call repeated four times would not add up the same way, since each call fills from the start. I'll declare a private PrepareHeapStep(Step) next to PreparePictureStep. I'll also update the header comment to say a quarter a step.

Edge cases: the lambda captures this and uses Document->View->Viewer as the context object. Probably that ties the timer's life to the viewer, but whether the view can outlive the document still needs a look. The test helper should take a step count. With 1 or 4 growing calls the heap should hold the command's blocks. With 0 calls more than a tenth of the pages should fault in.